When a host moves the selection from its ValidateValue handler, a new edit opens on the newly selected property. Ending the first edit then throws that new edit away. It should stay open, visible and active, so the user can keep editing where the host sent them. The first editor's value still has to be stored and its editor hidden.

Today EndEdit clears m_ActiveEditor only inside the commit branch, just before raising ValidateValue, so a nested commit finds no open editor. After the try block it unconditionally sets m_ActiveEditor to nullptr and goes on to close things and restore focus. If the host opened a second edit from ValidateValue or during the store, that tail wipes out the new editor. I'll record wasOpen up front, clear the active editor before anything runs (also on cancel), and snapshot the result as openBefore. After the try/catch, if m_ActiveEditor is non-null and differs from that snapshot, a new edit has been opened, and I return early so it keeps its editor and focus. The old editor still has to be hidden, unless it is the same object as the new one. That hide goes through ResumeNext, probably to defer it past the current call chain.

The test opens editor P, connects a ValidateValue sink that calls Edit on Q, and then commits. It checks that P holds the new value, that the first editor is hidden, and that ActiveEditor is the second editor and it is visible.